The level measurements run every factory preset on one hot test DI only: the humbucker strum at its fixed peak. A single strummed passage does not show how presets behave with other playing, such as tight palm-muted chugs on the low strings or a thin single-note lead with bends and vibrato. It also does not show how they respond to a DI that peaks a few dB hotter. I want a few more reproducible hot DIs, each a different way of playing at selectable peak levels. Each should be measured for peak, loudness and clipping per preset, so level problems show up before users hit them.

Today the synthetic guitar DI is built from one `pluck` routine. It is Karplus-Strong: a period of noise combed for a pick about a seventh along the string, then a two-point average with a per-pass loss of roughly -60 dB over a few seconds (faster for higher strings), and a 10 ms release at the end of the ring. `humbuckerDi` strums chords with an inline lambda, 11 ms between strings, over 16.5 seconds with a fixed seed, then applies the pickup resonance and scales to peak. Everything lives inside that one function, so there is nothing to reuse for a different kind of playing.

The need is more variety in hot inputs, not a change to the humbucker DI. I will add a `playedDi` entry that takes a `Playing` (open chords, palm-muted chugs, single-note lead), a sample rate and a peak. It needs the same pickup resonance (2800 Hz, 1.6) and `scaledToPeak`, so it sounds like the same instrument. To get there I first pull the pick excitation, the loss and the release out of `pluck` into small helpers. The lambda becomes a free `strum` taking a `std::vector<double>` rather than an initializer list, so the humbucker's chord table has to switch to vectors too. Its strum lambda then only forwards to `::strum`, which keeps its seed and call order, so it should produce the same samples as before.

Bends and vibrato cannot be done with the fixed integer period of `pluck`. I could resample or re-tune the existing buffer, but a separate `pluckBending` is cleaner. It writes the first period straight from the picked noise, then feeds a ring buffer read at a fractional delay of sampleRate / (hz × pitch(t)), with linear interpolation for both taps of the average. The buffer is two periods plus four, enough for a pitch somewhat below open. The delay is clamped to [2, size − 2], so a pitch function that dips too far saturates rather than reading out of range. The lower clamp also keeps `whole − 1` from underflowing. Taking the pitch as a template callable lets a steady note, a whole-step bend over 150 ms and a quarter-tone 5.5 Hz vibrato share one routine. The loss stays tied to the open hz rather than the bent pitch, which is close enough for a test signal.

Palm muting is approximated by a one-pole low-pass at 1200 Hz over the whole chug mix, plus very short rings (0.085 s). A per-string damping would be more faithful, but one pass over the mix is simpler and does what a meter needs. Each of the three passages has its own fixed seed and fixed length (4.0, 3.6 and 4.0 seconds). Notes are cut off by the `out.size()` bound if they run past the end. The final E5 is sized to end 50 ms before the chug buffer ends, so its release completes.

Outside this file, the header gains the enum, a `playings` array and `describe`. The meter builds its hot-DI list from every playing at -6 and -3 dBFS, and it factors the peak, loudness and clipping code into one `diLevel`. The report code reads `humbucker` instead of the three loose fields and needs a table for the new rows.

Tests should pin down that `playedDi` is reproducible, giving the same samples on two calls. They should check that each playing peaks at the requested level and that the humbucker DI is unchanged. They should also check that the bending voices stay finite and bounded for the bend and vibrato pitch curves used here.